OpenLink and SendCommand refuse to work whenever the object considers itself to be inside a command's wait. OpenLink returns an empty opening, and SendCommand returns error 8048 without sending anything. Callers that legitimately open the link or send a command at that point should be served normally instead of being turned away.

Right now both entry points check d->waiting first. OpenLink hands back a default LinkOpening before CloseLink runs, and SendCommand returns {8048, {}} before the BreaksFraming check and the 1000-byte frame-length concern are reached. The flag exists because the object has a single reception, and a nested command issued during WaitForReply would share it. Those early returns are the refusals callers run into. I want them gone, not softened with a retry or a different code, because whatever guarantee the flag was protecting has to hold somewhere else. I still need to check how WaitForReply sets and clears d->waiting, and whether anything else reads it, before deciding whether the field survives at all.

Once the guards are removed, SendCommand starts directly with the framing check, which still returns 8061. OpenLink starts directly with CloseLink and resets d->open. A test should pin down three things. SendCommand never yields 8048, including while a previous reply is being awaited. A framing-breaking command still gets 8061 with nothing sent. OpenLink performs its close-and-reopen sequence instead of returning an empty opening.